copy-all's error lines are clumsy in a few places. When a failure reason already begins with the file's name or its path under ROOT, the line names the file twice. A file whose records differ can name its target twice. A second name that is a hard link gets advice that only suits a folder. And if the user interrupts while the last file is being copied, nothing says the run was interrupted, because nothing comes after that file to stop before. Each failing file should be named once, with advice that fits it, and an interruption should always be reported.

Today each failure in the loop is printed as "brqadmin: NAME: ERROR; not copied", whatever the error is. Many reasons from the storage layer, such as those from TakeSource, already start with a path. That path is either the name itself or its place under ROOT, held in `local`, and in both cases the line repeats the file. The likeness branch has the same problem. Its "left as it is" and overwrite lines print `where`, which already names the target. If the error begins with that target's path, the path appears twice.

I prefix only where needed, using a small lambda inside the loop that captures `name`. If the error starts with `name + ": "` or, for a non-empty `local`, with `local + ": "`, I print it as it is. Otherwise I put the name in front. Both "not copied" prints go through it. The other option would be to strip paths where the errors are made. But those reasons are probably used by other commands too, and there the leading path is the only thing naming the file, so the fix belongs here. In the likeness branch I take the target to be `name` when copying to the server and `local` otherwise. If the error begins with it plus ": ", I cut that prefix, because the comment there says `where` names the target.

The second-name refusal always says "give the drive a folder of its own, or take the name away". For a hard link that is wrong: the two names are separate directory entries of one file, and a folder of its own does nothing. SecondName is gaining a `hardLink` flag, and SameAs now adds " (a hard link)". So in that message I choose the advice by the flag: "take this name away: the file stays under the other" for a hard link, and the old wording otherwise. This keeps it in line with remove-copied, which makes the same choice.

The interruption check sits at the top of each iteration. An interrupt during the last file is therefore never reported, although that file may have failed because of it. I add `stopped`, set where the top-of-loop check breaks. I also add `notCopiedLast`, set to the name just after that check and cleared on both success paths, the "with the same records" case and the copied case. After the loop, if nothing stopped it, Interruptions::Seen() is true, and a file is still held, I print "copy-all was interrupted; stopped at X, the last file: it not copied". If nothing stopped the loop and Seen() is true, the interrupt probably came during the last iteration, since any earlier one would have been caught at the next top. The counts stay as they are, because that file has already been counted on its own failure path. If the last file was copied anyway, nothing extra is said, which is right: nothing was lost.

There are edge cases. If the error is exactly the name with no ": " after it, or only contains the path further in, it still gets the prefix. An empty `local` must never match, which is why that test is guarded. The interrupt line passes the name through Printable, like the other messages. Paths reached through `continue` without clearing, such as the link and second-name refusals, leave the name held. That is accurate, since those files were not copied.

Tests should check four things. First, a TakeSource failure whose reason starts with the local path prints that path once. Second, a reason without a path gets the name prefixed. Third, a differing file's "left as it is" line does not repeat the target. Fourth, a hard-linked second name gets the hard-link advice and "(a hard link)". For interruptions, an interrupt raised during the last file should produce the new line and leave the failed count unchanged. An interrupt during an earlier file should still produce only the "stopped before" line.